When the offer table in "Drucken" is wider than the chosen page, the print goes out anyway, and columns run into each other or get cut off. Users should be told before anything prints that the page is too narrow, with a suggestion to switch to landscape or wider paper. The margins should also not be narrowed below a sensible minimum in the print dialog.

Right now KsQtPrintTarget::Choose only sets the job name and returns whatever the print dialog returns. PrintOfferCommand builds the header, opens the device and prints. Nothing compares the page width with the width the offer table needs. The report's Print now refuses to start when the device has too few characters, but by then the user gets nothing useful. I want the command to check up front. So KsPrintTarget gets a PageChars(points) that reports characters across the chosen page in the print font. The command compares that with OfferTableWidth(document) and shows TooNarrowMessage plus a hint about Querformat or wider paper. Only then does it open the device. The command-line print does the same against --width.

The width has to be measured with the same margins the device will use, so Choose applies KeepPrintMargins both before the dialog, so it offers those margins, and after it, so a user's narrower margins get widened again. The test target's PageChars just forwards to the recording device. A test should check that a too-narrow target shows the error and never calls Open, and that a wide enough one prints.